In the rich label, hit-testing, the end position and drawing the selection sometimes go wrong. A click or drag can map to no character, or the end position can come back as having no lines. The selection highlight can also be missing or partial on text that hasn't been painted yet. These should work reliably whether or not the document has been laid out.

TEVQLabelExImpl reads QTextBlock::layout() directly in endPosition, positionAt and drawSelection. It counts lines with lineCount() and treats a null layout or zero lines as "no position". But QTextDocument's layout works lazily. A block's QTextLayout may exist with no lines until the document layout decides to lay it out, for example after setPageSize or a text change and before a paint. So endPosition can return {blocks, -1, -1}, positionAt can skip blocks, and drawSelection can find the first layout missing or empty. The cheapest way to force a layout is to ask the documentLayout for blockBoundingRect of the block in question, since that lays the block out if it has not been done yet. I'd rather do that than force a full layout of the document on every query.

In endPosition I only touch the first block, since that is the block the code reads. positionAt touches each block as it walks. drawSelection lays out up to the last block the selection reaches. I clamp to.block with qBound to 0..blocks-1 so that a stale or out-of-range index never looks up a bad block. For tests: right after setting the text, endPosition and positionAt should give valid line and column values without any paint, and a selection set before the first paint should draw.